The new/edit record dialog has no way to make a random password. Anyone who wants a strong one has to invent it or copy it from elsewhere. The dialog should offer a button next to the password box that opens the password generator. Accepting the generator's result should put the password into the box, masked as usual, and save nothing until OK is pressed. Cancelling should leave the box as it was.

Right now frm_NewPwd::buildForm lays the rows out in a grid. The password box spans one column and the others span two, so row 3 has a free cell in column 2, which holds only lblLength_. txtPwd_Change fills that label with the AnsiLen of the text. I'll put the new button in that cell beside the label, inside a small QHBoxLayout. I won't add a grid column, because that would change every other row's span. The button gets autoDefault off and a Qt::TabFocus policy, so Return still means 确定 and a mouse click doesn't pull focus away from where the user is typing.

In the click handler I'll run frm_Generate modally. On any result other than Accepted I return and leave the box unchanged. On accept I set txtPwd_'s text. That goes through the normal change path, so the length label updates and the echo mode stays whatever 显示密码 set. Then I call wipePreview on the generator so its copy doesn't linger, and give focus back to the box. Nothing is written to the file here; saving stays with cmdOk_Click. The header needs the slot and the cmdGenerate_ member, and the test file needs the QPushButton include.

The test should open the editor and click cmdGenerate. Through the modal hook it should check that the dialog is frm_Generate, read txtPreview and press cmdUse. Then it should confirm that the box holds that password, that the box is still in Password echo mode, that the length label reads 16, and that the record count is unchanged. It should check the button's placement: right of the box, inside the dialog's width, and roughly on the same line. Finally, it should show that a rejected generator leaves the text as it was.